The header comments for HidUart_Write, HidUart_Read and HidUart_FlushBuffers leave two behaviours unstated. They do not say what a zero byte count does, and they do not say whether a receive flush also drops input reports the system has already queued. Callers cannot tell what to expect without reading the implementation, and the documented contract should state both.

Right now the header says HidUart_Write reports the bytes the bridge took even on failure. It says HidUart_Read ends when the count is met or the read time-out runs out, keeping report surplus for the next read. It says HidUart_FlushBuffers purges the bridge FIFOs and the kept bytes. None of these says what a count of 0 means. For a read it could plausibly be a no-op success or a zero-length wait. The flush comment also stops at the bridge's own FIFOs, but reports the OS has already queued per device would otherwise come back on the next read, which defeats the point of a receive flush.

The implementation drains queued input reports on a receive flush, bounded by kMaxFlushedReports so that a chip that keeps sending cannot hold the flush forever. I want the header to promise that queued reports are dropped, but not the exact bound. I also want to state plainly that a zero count returns HID_UART_INVALID_REQUEST_LENGTH for both Write and Read, rather than leave it undefined. Tests should pin both behaviours. A zero-length Write or Read must return that status. After a receive flush, a read must not see reports that were queued before it.